Decoding a large design is slow because every stitch goes through the full per-stitch path, even though most records are plain needle movements with no command. Formats should be able to deliver runs of plain stitches in bulk, and the stitch filter should take them that way. The result must not change: the same stitches with the same colour, the same learned maximum and clean lengths, and the same statistics as stitch-by-stitch decoding. Any record the full rules need to judge must still go through them. This matters for load time on big files.

Today StitchFilter::decode loops on decodeStitch and appends one HStitch at a time. Each call goes through the push-back stack, the soft-stitch rules and processSoftStitch. That step learns the maximum length and, for normal stitches, the clean length. The statistics also get updated per stitch through AddThreadLength and the addX/addY axis helper. For a plain stitch almost none of that machinery decides anything, yet it runs for every record, and that per-stitch overhead is where the time goes.

I want a public decodePlainStitches(span) that fills a buffer with plain stitches and returns how many. A return of 0 means only "use decodeStitch now", never "data ended", so the caller's loop stays simple. It may only run when nothing is pending: design not ended, hardStatus_ zero, gathered jump run consumed, push-back empty, no changeover/sequin/bead/borer/laser mode, and copy-original off. A virtual vDecodePlainStitches lets each format opt in, and the base reads none. I could have made decodeStitch itself cheaper, but its generality is the cost. A per-record virtual hook would still pay a call per stitch.

The shared part is a template takePlainStitches taking a move(i, dx, dy) callable. A format inlines its record parsing into the loop without a virtual call per move. The loop keeps the needle position, learned lengths and stats fields in locals, then writes them back once. It breaks without consuming a move when the new position leaves short range, or when the move is zero while clean is non-zero, because blank stitches are judged then and the full rules must decide. It refuses to start in three cases: lastStitch_ differs from lastHardStitch_, stats keep per-stitch thread lengths (stitchThreadLengths), or the needle's colour differs from stats_.currentNeedle, which means a new needle block is due. After a run it sets firstStitchSeen_, clears needleUp_, bumps stitchCount and stitchIndex by n, and sets both last stitches to the final point.

To keep the two paths from drifting, I move the thread formula into StitchStats::threadOfMove and the axis update into a static StitchStats::addAxis. AddThreadLength, addX/addY and the bulk loop then share them. I also split the plain-stitch learning out of processSoftStitch into learnPlainMove, so normal stitches return early there. The split must keep the maximum-length clamp and the strict "squared < clean²" comparison. In the bulk loop the maximum length is clamped to 32767 only when written back. Thread is added only while threadInFabric is non-zero, and each taken stitch sets it to 1, matching the first-stitch behaviour. Each format that wants the speed-up also needs a vDecodePlainStitches override whose vGetSoftStitch leaves plain stitches untouched. The DST decoder is the obvious first candidate, and I still need to check which others qualify.

The filter gets a fixed batch of 256 stitches on the stack and appends each filled prefix with appendAll. It falls back to decodeStitch whenever the bulk call returns 0.

Tests should run every decoder both ways and require identical stitch lists, endings, statistics and learned options. The drain helper should take bulk by default with a tiny batch of 7, so runs get cut at every position and the write-back and restart logic is exercised. It should also keep a non-bulk mode for comparison. Worth pinning: zero-length moves with clean length set and unset, moves that would step past -32768/32767, a colour change mid-run, pushed-back records, device modes, copy-original, and per-stitch thread lengths enabled.